The planar geometry code hardcodes its numeric tolerances as scattered literals such as 1e-9 and 1e-6. Nothing signals which epsilon means what, and there is no way to tune them consistently. They should come from one shared, named source so behaviour stays coherent across files.

In G3InnerPoint, the search for an interior point sorts and dedups the heights, then seeds bestWidth with a bare 1e-9 before scanning the gaps between adjacent finite heights. That seed acts as the minimum gap width worth accepting, so it is really a rounding-level tolerance. The same 1e-9 appears in the loop bridging code's Same and BridgeIsClear and in GetArea's G3LocatePoint call. I'm replacing it with tessaly::kRoundingTolerance from core/tolerances.h. The 1e-6 plane checks in G3Facet are a different kind of tolerance, and I'm mapping them to kLengthTolerance rather than collapsing everything into one constant.

The risk is a silent behaviour change. kRoundingTolerance must equal 1e-9 exactly, or degenerate slivers that were previously rejected could start producing an inner point. I still need to check the header's value. A test should pin that a gap just under and just over 1e-9 behaves as before, and that a facet with near-coincident heights still reports no inner point.